In the journal grid every cell looks the same: numbers sit left-aligned like text, and a winning trade cannot be told from a losing one without reading each figure. Figures should line up on the right, and a trade's result should be green for a gain and red for a loss, so the trader sees at a glance how the trades went.

TableGridModel::data answers only DisplayRole and EditRole. For every other role it returns an empty QVariant, so the view paints every column with default alignment and ink. The grid does not yet carry what is needed. I expect each column to get a `figures` flag, which the journal's columns() sets for number fields. I also expect a `cellInk(row, column)` that returns an optional colour and is empty for an open trade, for a result shown as 0,00, and for any column other than the result. I will make sure those land alongside this change. The model should only translate them and should not work out signs itself, so that the rule "the shown figure decides" stays in the table.

So I turn data into a switch on role, reading the shown column once. DisplayRole and EditRole return the text as before. TextAlignmentRole gives AlignRight|AlignVCenter for figure columns and nothing otherwise. ForegroundRole turns the ink's rgb, masked to 24 bits, into a QColor, which means QColor has to be included. The test should check several things: a loss has the red ink, a positive R has the green ink, an open trade's R has no foreground, a figure is right-aligned, and the market column has no alignment.